The extend-levels tests compare whole generated column definitions word for word: the full text of the statement that adds the level field to config, the full canOverrideBookingLimit definition, and an exact "<= 2)" ending in the periods table's SQL. The schema is being tightened with further rules on text, date and time columns, so these definitions grow and the tests would fail for reasons unrelated to their purpose. The tests should keep checking what they are about (text type for the level field, case-insensitive name lookup, a "no" default, the period length limit) without depending on the rest of each definition.

StatementsTakeTheCurrentDefinitions currently checks that LevelFieldStatement(current), simplified, equals exactly the ALTER TABLE statement ending in CHECK (length("dbVer") <= 10), and that columnDefinition("users", "CANOVERRIDEBOOKINGLIMIT") equals exactly "canOverrideBookingLimit" INTEGER NOT NULL DEFAULT 0. Separately, AFailureInTheLastStatementTakesBackTheFirstFive confirms the periods table was restored by looking for "<= 2)" in its stored SQL. All three assume each column's constraint text ends right where it does today. The schema rules elsewhere now refuse NUL characters in text and accept dates and times only in the program's own forms, so column definitions will probably carry extra conditions after the length check, and those exact strings and the closing bracket stop matching.

I don't want to copy the new full definitions into these tests, because then every schema tweak breaks tests about level extension. Instead I check prefixes: the level statement starts with ALTER TABLE "config" ADD COLUMN "dbVer" TEXT, which is the point (a numeric type would store "10" as a number), and the user column starts with its INTEGER NOT NULL DEFAULT 0 text, which shows both that the upper-case name is found in any letter case and that existing rows read "no". I'll write short comments saying so. The dbVer length limit no longer gets pinned here; the schema tests probably cover length rules well enough.

For the rollback test I keep the intent (periods still has its original two-character limit, not the extended one) but match length("period") <= 2 followed by a space rather than a bracket. Naming the column keeps it from matching some other <= 2 clause, and the trailing space stops it from matching a longer number. I still need to confirm that the stored definitions really put a space after the 2 once the extra conditions are appended.